The USB enumeration and open routines release libusb resources by hand on every exit: the device list, the active configuration descriptor and the opened device handle. Each early `continue` and `return` repeats its own cleanup, in a slightly different order, so adding or changing a path is an easy way to leak a handle or a descriptor, or to free something twice. I want every path out of enumeration and open to give back whatever libusb handed out, with no per-branch cleanup. Behaviour, return codes and logging should stay exactly as they are.

Today `zph_usb_enum` and `zph_usb_open` follow the same pattern. They get the device list with `libusb_get_device_list` and walk it. For each entry they run `AcceptDevice`, which hands back the active configuration descriptor on acceptance. They open a handle, probe it and read the serial. Every failure branch then calls some mix of `libusb_close`, `libusb_free_config_descriptor` and `libusb_free_device_list` before continuing or returning. In `zph_usb_open` this is worst: the serial retry, the name mismatch, the detach failure and the claim failure each repeat the cleanup. The success path frees the list and the descriptor but deliberately keeps the handle in `pCtx->pHandle`. The code is correct as far as I can check it. It is just fragile.

I plan to give each resource a scoped owner. A small owner for the device list fetches the list on construction and frees it on destruction. `unique_ptr` aliases with custom deleters cover the configuration descriptor and the device handle. A helper opens a handle and returns an empty owner on failure. That empty owner also covers the old `pHandle == nullptr` check, because a null pointer wrapped in the owner tests false. After that, every failure branch reduces to a bare `continue` or `return`. On success, `handle.release()` moves ownership into `pCtx->pHandle`. The `libusb_clear_halt` call that follows has to use `pCtx->pHandle`, because the owner no longer holds it.

I considered a single cleanup label with `goto`, or one cleanup block at the loop end. Both fight the loop's structure: resources are per-iteration, but the list is per-call, and there are early returns from inside the loop. Scoped owners line up with those lifetimes naturally. I keep `AcceptDevice`'s out-parameter signature so the filter is untouched. In open I wrap the accepted descriptor immediately. In enum it is still freed right away because nothing uses it.

The edge cases are in the list count. A negative count means nothing was allocated, so nothing may be freed. A zero count means a list was allocated and must be freed. The old open code handled both explicitly, and the old enum code returned early on a negative count. The owner frees only when the count is at least zero, which preserves both behaviours, and open still returns `USBR_DEVICE_NOT_AVAILABLE` when the count is at most zero. Destruction order changes a little: the handle now closes after the failure messages are logged rather than before. The handle now always closes before the descriptor and list go away. On the claim failure path, `libusb_attach_kernel_driver` still runs before the handle closes. In the serial retry, `handle.reset()` closes the first handle before the pause, just as before.

Beyond this, the file probably needs `<memory>` if it is not already included. I also need to check the endpoint-setup lines between acceptance and opening for any early exits that used to skip freeing the descriptor. With the owner in place such exits become correct automatically, but I want to know whether they existed.

A test should count libusb allocations against releases with a fake or instrumented libusb. It should cover each path: a negative count, an empty list, a rejected device, an open failure, a probe failure, a serial failure followed by a successful or failed retry, a name mismatch, a detach failure, a claim failure and success. Every path except success must leave the handle closed, the descriptor freed and the list freed exactly once. On success, the handle must remain open and owned by `pCtx`, and the return codes must match the current ones.